The meter simulator can already lose, delay, double or refuse answers, but only in fixed ways that are set per command or per write. It cannot model a flaky serial line, where any request may be lost or its answer may come late, twice, lost or refused, at random and in bursts. I want a command-line option and a matching runtime command that turn on such faults from a seed, so a run can be repeated exactly. The rate and wait should be adjustable, and every request and answer should be logged so failures can be traced.

Today the options parser reads fixed fault knobs such as --late-ms, --enter-fault and --bare-ack, each with one fixed behaviour. The meter keeps a sorted FLate queue of (due, frame) pairs for late answers and sends everything else at once through pSendFrame. Nothing there draws fates at random, and nothing ties an answer back to the request it belongs to.

In this file I add --link-faults, whose value has the form SEED[:RATE[:WAITMS]]. Parsing goes to a shared fParseLinkFaultSpec, which fills the new TSimOptions fields LinkSeed, LinkRatePercent and LinkWaitMs. The runtime "link-faults" command will probably parse the same form through that same function. On success it sets LinkFaults. I document both the option and the command in kUsage. The defaults are a wait of 500 ms and a rate drawn between 2 and 10 when it is left out or 0. I keep the random drawing in a separate link object, so that a seed replays the same run. The meter asks that object for a fate per request through fTakeLinkFate. Late answers then reuse the existing late path, with a per-answer delay, instead of using a second queue.

Edge cases: a late answer sent in order must hold back the frames after it, which is what FHoldUntil is for. Held frames need to carry their request number, so the link log can match each answer. Tests should check that a bad spec (missing value, malformed fields) makes the parse fail, and that the same seed gives the same fates. They should also check that answers behind a late, in-order answer are not sent early.